Several everyday things are missing from the main window. Each page forgets its settings when the program closes. The chart gives no reading of the state under the mouse. Many sliders, the Controlled boxes, the results and the point labels have no tooltip in the chosen language. A case written by the command-line tool cannot be opened in the window. The wanted outcome:

- Pages come back after a restart exactly as left, with nothing to undo.
- Hovering the chart reads out p, h, T, s and quality in the window's number format.
- Every control and result has a translated tip.
- "Open case..." loads a case onto its variant's page as one undoable step and refuses damaged files with a reason.

Today, saving settings on close stores only the selected tab index through settings::TabIdx. The state of each cycle page is lost, so the user re-enters pressures and efficiencies in every session. The window also has no status line; its height is computed from the client area plus the menu bar. A chart readout therefore has nowhere to appear. The File menu starts with Print, so there is no way to bring in a case file from the command-line tool. These gaps are related, so I want one set of workflow tests that pins all four down from the user's side.

For the restart, I set the single-stage pg to 92.5 on the page. On the ejector page I set EpsEjector to 42.5 and the capacity to 7.25, then close and rebuild the form. The three pages must compare equal to their earlier settings. The repainted single-stage data must hold FPg as exactly 9.25e6 Pa. I restore as the start of the page's history rather than as a change, so CanUndo must be false afterwards. The settings file should contain "pg=92.5" so a person can read and edit it. The parsing edge cases, such as out-of-range, comma decimals, nan and negative capacity, belong in a separate unit test of the entry conversion, not here.

The readout is the trickiest to test, because it is locale-dependent. I switch to German so the decimal separator is a comma. I parse each "symbol = value" with QLocale() instead of assuming a dot. The chart widget is scaled relative to the main-window mapping, so mouse positions go through m.XOf and m.YOf times box width over m.Width. At 34.85 bar and 315 kJ/kg I expect roughly 0 °C and quality near 0.5, within loose tolerances since pixel rounding moves the point. The entropy unit should read kJ/(kg K). At 100 bar and 500 kJ/kg, which is supercritical, there must be an s but no x. A point in the top-left margin must clear the message. The test restores English and clears the language setting afterwards so later tests are not affected.

For tooltips I switch to Danish. On every page I collect the sliders and checkboxes in the sheet, the three result labels, both COP labels and any point labels in slots 1 to 12. Each must have a non-empty tip, and none may contain " the ". That is a cheap check that an English string has not slipped past translation.

Opening a case has to respect that the tool writes SI units. So te 263.15 K must land as −10 °C, pg 9750000 Pa as 97.5 bar, tgo 308.15 as 35, and ejector-eff 0.425 as 42.5 %. The page keeps its own capacity when the file gives none, rather than resetting it. The form should switch to the ejector page and put the absolute path first in the recent cases. A single undo must bring back the earlier settings exactly, so the whole case is applied as one change and not per slider. A file with "pg": "high" must return a reason that names pg and leave the page untouched. A missing file must also return a non-empty reason.

The window side needs several pieces. SaveSettings has to write every page's settings, and FormCreate has to restore them before translation and layout. A status bar becomes the readout line, and its height is added to the initial size. The File menu gets Open case and a Recent cases submenu that refills on show. The chart box needs mouse tracking that emits the readout text and clears it on leave. Point tips need writing per language.